Before anything is applied, the check that a bundle is the release a patch was made from only looks at the paths the patch touches. A bundle whose untouched files are missing or altered still passes, and the apply then ends on something that is not the release. Untouched paths should also be confirmed as the release lists them. A differing mode alone should still be allowed, since the apply resets it.

BundleTree::CheckBase walks `base`, the entries the patch starts from, and describes each path on disk. It refuses an Absent entry that exists, and otherwise refuses when Difference reports a mismatch. Paths that appear in `nodes` but not in `base` are never described. Their content, and whether they exist at all, goes unchecked, even though the resulting bundle is supposed to equal `nodes`. I will record each base path in a set while walking `base`. After that loop, a second pass over `nodes` skips the recorded paths. For each remaining path it requires Describe to succeed, and reports "is missing from the bundle the release was made from" when it does not.

For the comparison I copy the wanted node and set its mode to the one found on disk before calling Difference, so a mode-only difference passes. Any other difference is refused with the same wording as the base check. I put the path into `path` so the caller can name it.

Tests should pin down three cases. A bundle with an edited untouched file is refused. A bundle with an untouched file deleted is refused. A bundle whose untouched file differs only in mode is accepted.